When an entry is added, freshened or replaced from a file on disk, the archive records only DOS attributes and a DOS-resolution time, and marks the entry as made on MS-DOS. The file's Unix permissions and exact modification time are lost, so executables and read-only files come back wrong when extracted with other Unix tools. Entries written from disk should be marked as made on Unix and should carry the file's Unix mode and an exact modification time in both the local and central headers. A replaced entry must still drop every sub-field left by the old writer.

Right now a freshened or replaced entry gets its external attributes and modification time from the file info, and nothing else. The update test pins exactly that: host MS-DOS, external attributes equal to the archive bit alone, an empty central extra block and a zero extra length in the local header. That is the gap. No Unix mode goes into the high half of the external attributes, and no extended timestamp is written. I plan to read the file's status while compressing it and stamp both onto the item. Other paths need the same treatment: links stored as links, and entries built from streams, which can take their exact time from the DOS fields.

The update test has to change in step. It should expect host Unix and external attributes equal to the source file's mode shifted left 16 bits, OR'd with the archive bit. The read-only bit must stay clear, and the DOS date and time still come from the new file's info. The old writer's 0x7875 owner field and 0x000D PKWARE Unix field must stay absent. Checking only that 0x5455 is present would be too weak, because a stale timestamp left over from the old entry would pass.

So I'll compare the whole central extra buffer to a single expected sub-field. That is the 0x5455 header, a size of 5, a flags byte of 1, and the new file's modification time as four little-endian bytes. In the local header I'll read the name length, check that the extra length equals the size of that expected field, and check that the bytes after the name match it. That proves the local header holds the new timestamp and nothing more.